Starting Ondulix a second time today gives two independent windows, and both read and write the same settings file, so whichever closes last overwrites the other's changes. A logout, a kill signal or Ctrl+C also ends the program without the orderly close the Close button does, so settings can be lost. A second launch should bring the running window to the front and exit. If the running copy cannot be reached, the user should be told and the settings file left untouched. Any outside ending should save and close as the Close button does, without asking.

Right now RunOndulix installs the style, builds a QtMessageBoxes, constructs frmOndulix with an Environment whose settings entry is empty, shows it and runs the event loop. Nothing checks for another running copy, and nothing reacts to session end or to Unix signals. A second launch therefore gets its own window over the same settings, and a kill or logout simply tears the process down.

I resolve the settings path once with settings::DefaultIniPath and pass it both to the window's Environment and to a single-instance guard keyed on that path. Keying on the path rather than a fixed name means a test with its own HOME or XDG_CONFIG_HOME gets its own instance and does not collide with a real one. Start() has three outcomes. First carries on as usual. Forwarded means the running copy has been raised, so I return 0. Unreachable prints Problem() to stderr and shows it in a message box, then returns 1 without touching the settings. Once the window exists, the guard's Raise callback calls BringToFront. For endings I want one path, the same quiet close the Close button uses. A Unix signal calls CloseForSessionEnd on the window. If it arrives before the window exists, it just quits the application. I install the signal handler before the single-instance guard and the window, so an early signal waits until the event loop reads it. commitDataRequest triggers SaveForSessionEnd, and aboutToQuit closes the window unless IsUnloaded already reports it closed. That catches any other way out of the event loop.

Tests should run the real binary on a private X server with its own home folder. A second launch should exit with 0 while the first window is still there. SIGTERM should leave the settings file written. An unreachable instance should exit with 1 and leave the file unchanged.